The learner-file tests keep their own private helpers for reading a file's bytes back and for writing raw bytes to a file. Other test files probably need the same helpers. They should live in one shared place so every test reads and writes files the same way.

Right now this test file defines fileBytes and putFile in its anonymous namespace. fileBytes returns the whole file, or the sentinel "<missing>" when the open fails, so a byte comparison fails visibly and does not crash. putFile runs QVERIFY on the write-mode open and then writes the bytes. These are general test utilities, not anything specific to learners, and other test files will probably want the same helpers. A second copy would drift, for example by using a different sentinel. I'll move them into a shared test header, Files.h, and include it here, keeping only the CP932 name constants in the anonymous namespace.

One thing to watch: QVERIFY returns from the enclosing function, so putFile has to stay a void function in the shared header and keep its exact behaviour. The same goes for the "<missing>" sentinel, because the existing byte comparisons depend on it. I also need to check that the test build's include path finds Files.h. There is no new behaviour to pin down. The existing learner-list and learner-record byte tests should pass unchanged.